Processing two maps emits a debug message for every row it handles. With a tall map, such as 500 rows, this floods the log and buries anything useful. The wanted behaviour: log the first few rows as now, then print one closing line that gives the count of the rows left out, so the log stays short and readable whatever the map's height.

processMaps combines two Analyzed2DRes maps row by row, and today it writes one "process maps: row at (" line for each row. A 2×500 map gives 500 such lines. Another test file points to a shared head-count helper in core/textitems.h that the totals-file reader also uses. It prints the first itemsHeadCount items and then an "and N more …" line. I want processMaps to go through that helper, with "rows" as the noun, and not have its own loop counter with its own cap. That keeps the cutoff and the wording the same everywhere. I still need to check how the helper is called and how it builds its summary text.

The test uses pixelMap fixtures 2 wide and 500 tall, subtracts a map of all ones, and captures the messages. It checks five things. processMaps returns true and the result is still right, with valueAt(1, 499) equal to 499, so trimming the log has not touched the arithmetic. Exactly itemsHeadCount + 1 messages appear. The first one still starts with the existing row prefix. The last one reads "and %1 more rows" with 500 − itemsHeadCount. I compare against the constant, not a literal, so the test stays correct if the head count is tuned. A map with no more rows than the head count should print no summary line. The helper probably handles that case, but I should confirm it.